When a run finishes with a reason that spans several lines, borvik-run puts its "borvik-run: " prefix only before the first line. The later lines come out bare on stderr. Every line of that message should carry the prefix, so each one is clearly attributed to the tool and easy to filter.

Today, after a successful run, main prints `result.reason` to stderr in one `fprintf` with a single "borvik-run: " prefix, and only if the reason is non-empty. The reason is one string that can probably hold several notes joined by newlines. In that case only the first line looks like a borvik-run message. I could instead change the producer to return a list of lines, or rewrite the newlines in place. Splitting at the point of printing is simpler and leaves the result type alone. So I will read the reason through an `istringstream` with `getline` and print each line with the prefix. That needs `<sstream>` and `<string>`.

Edge cases:
- An empty reason yields no lines, so nothing is printed, as now.
- A trailing newline does not produce an extra bare prefix.
- A last line without a newline is still printed.
- A blank line in the middle prints the prefix alone, which is acceptable.

The "status:" line, the return value and the error path above stay as they are. A test should check that a two-line reason gives two prefixed stderr lines, and that an empty reason gives none.